In the item grid, a Shift block selection made with the arrow keys or Shift+click does not reliably start from the cell the cursor was on before Shift was held. This is especially so when the cursor got there by Enter or by a program move. The block should always span from that cell to the new cursor position, so that range selection behaves predictably.

Today ItemGridView::keyPressEvent hands move keys straight to QTableView::keyPressEvent, and mousePressEvent does the same with QTableView::mousePressEvent. The extended selection therefore comes from Qt's own internal anchor. That anchor is probably not updated when the current index changes through our own paths, such as EnterKey, StepRow or MoveApproved, so Shift extends from a stale cell.

I want to keep my own anchor as a QPersistentModelIndex and refresh it in a currentChanged override on every cursor move, except while a Shift-extended move is in progress. Around the Qt call I set a flag from the Shift modifier. After the call, if it is set, I replace the selection with the rectangle from the anchor to currentIndex() using ClearAndSelect. Then I clear the flag. Keeping the anchor in currentChanged catches program moves without my having to touch each caller. If either index is invalid, the selection is not replaced. The header needs the override, the helper and the two members. Tests should pin down the following. After Enter moves the cursor, Shift+arrow selects from the new cell. Shift+click after a program move selects the block from that cell. A plain move resets the anchor.